A transaction opened so as never to wait for another program's lock stops waiting only at its begin. Its statements and its commit still wait on another program's read. While the commit waits, it holds the lock that keeps every other program from starting a read. Such a transaction should fail at once with SQLITE_BUSY at every step. Once it ends, by commit, failure or rollback, the connection should wait for locks as before.

Today the Transaction constructor sets the busy timeout to zero only around BEGIN IMMEDIATE and restores it right after. The comment there says the commit then waits for other programs' reads, as every commit does. The trouble is that a COMMIT waiting on a reader holds the pending lock for the whole wait, so a third program cannot start its read. A write that can be done later gains nothing from that wait. So I keep the zero timeout for the whole transaction and restore it only when the transaction ends. Restoring right after a successful begin would not help, because the commit is the step that must not wait.

To do that the class has to remember the Wait it was given, and it needs one small helper that resets the connection's usual timeout. The helper is called in three places: on a failed begin, after taking the error code and before db_.fail; after a successful commit; and in the destructor. A failed commit leaves done_ false, so the destructor rolls back and restores the timeout. The test should pin down several things. A commit that meets another program's open read fails fast with SQLITE_BUSY and leaves no transaction open. A third program can read at once. After each way the transaction can end, an ordinary write waits through another program's short lock. A begin against a held write lock also fails fast.